Some captions, list entries and read-only values in the form are clipped. The font is sized only to the layout's cell height, but when the language's face is missing the system substitutes one with wider letters, and the texts no longer fit their controls. The form should shrink its letters just enough for every visible text to fit. The shrink should be shared across the form within reason, and only a control with an extreme text should go smaller on its own. Separately, a list with no meaningful entries should not look usable, and a spin's arrows should stay at the edge of an edit that is moved.

Today setUiFont picks the largest pixel size whose line height fits the layout's cell, with a floor of 85 % of that cell. It then sets that one font on every widget. Only height is considered. Nothing checks that a label, button, check box, group title or list entry is narrow enough, so a wider substitute face spills past its control and Qt clips it. The same applies when setText or addItem later put a longer string into a control: the font never reacts to content.

I want the size to follow the texts. For each widget I can find the largest size, from the language's size down to a small floor, at which its text fits. Measuring against widget->rect() would be wrong, because frames, indicators and the combo arrow eat into it. So I ask the style for the real content area: SE_PushButtonContents, SE_CheckBoxContents, the group box label sub-control, SE_LineEditContents minus text margins, and SE_ComboBoxEditField. A text fits when both its advance and its ink fit that box. For a label drawn at the top, the descender below the baseline must also fit. Editable line edits are skipped because the user can scroll them, and so is the status field, whose tooltip carries the full text. Probing many sizes per widget would rebuild QFontMetrics repeatedly, so I cache metrics per pixel size and clear the cache whenever the base font changes.

I do not want one long string to shrink the whole window. So the size shared by the form never goes below four fifths of the language's size. A control whose text needs less than that gets its own smaller font, down to nine pixels, or down to the language's size if that is already below nine. Hidden widgets do not pull the shared size down, which is why setVisible must re-apply the sizes. setText, addItem, clearItems and setControlRect all change what has to fit, so each of them re-fits its widget. applyFittedSize only calls setFont when the size, family or weight actually differs, to avoid needless relayouts. When no pixel height was given, the old behaviour of one plain font remains. For combos I also widen the drop-down view to the widest entry plus the frame and scroll bar, so entries the field truncates can still be read in full.

A list whose entries are all empty is currently enabled and looks usable. I want it disabled until some entry has text, and then to return to the state it was last told. That means the combo's real enabled flag no longer reflects what setEnabled asked for. I keep that request apart, per combo, and enableWidget for a combo records it and recomputes the enabled state instead of calling setEnabled directly. setGreyed used to save isEnabled before greying. It has to save the control's own requested state instead, or a combo that is empty while being greyed would come back disabled for good.

When an edit with a spin buddy is moved or resized, the arrows currently stay where they were. setControlRect should reattach the spin so the arrows stay at the edit's right edge.

Tests should check several things. A combo with only empty entries is disabled, becomes enabled when a real entry is added, and stays disabled if setEnabled(false) was called. Greying and ungreying restores the requested state. A hidden long caption does not lower the shared size. A very long visible caption shrinks only its own control, and never below the floor. The layout-level arrangement tests cover which controls are hidden; that part is handled elsewhere.